Saving a settings file fails whenever the folder that holds it does not let us create new files, even when the file itself is writable. This happens with a writable file kept in a shared or system-owned folder: the save stops with "cannot create a file in <folder>" and the change is lost. When the file exists and we may write to it, saving should succeed. A missing file in such a folder should still fail with a clear reason. Files we do not own should keep their permissions untouched, and a shorter new text must not leave old content behind.

Today `writeTo` resolves any symbolic link to its target, then creates a temporary file beside it with `mkstemp` and renames it over the target. If `mkstemp` fails it throws `IniWriteError` with "cannot create a file in" and the folder. That requires write access to the folder, not just the file. So a writable file in a folder we cannot add files to can never be saved, although writing it directly would work. I keep the temporary-file-and-rename path as the normal route. Only when `mkstemp` fails with `EACCES` or `EPERM`, and the target already existed, do I fall back to a new private `writeInPlace(target, mode)` using the `mode` that `writeTo` already computes. Other errors, and a file that does not exist yet, still throw the same error as before, now using the saved errno.

Writing in place gives up the never-half-written promise. To keep the damage small, I do not open with `O_TRUNC`. Instead I write the whole text at offset 0 with `pwrite`, retrying on `EINTR`, and `ftruncate` to the new length afterwards. That way a shorter text leaves no stale tail, and the file is never empty in between. Then I `fsync` and check `close`. I open with `O_NOFOLLOW`, since the link has already been resolved. Because we may be writing someone else's file, I call `fchmod` only when `fstat` shows that `st_uid` matches `geteuid()`. Otherwise the file keeps its permissions. Each failure after the open, other than in `fstat`, closes the descriptor and reports errno with the target path. The header comment on `writeTo` needs updating to describe the fallback and the ownership condition.

Tests should cover these cases:
- A writable file in a read-only folder saves correctly.
- A new text shorter than the old one leaves no trailing bytes.
- A missing file in such a folder still throws.
- Permissions are trimmed on an owned file and left alone on one we do not own, probably where the test environment allows it.